The platform layer has no way to tell which executable a running process was started from, and no way to check that a path names a regular file. Callers need both, for example to tell whether a process is really the one they expect. Missing or unreadable cases should yield nothing, not an error.

The platform layer already works with processes by pid. It can read a process's environment variables and kill it, but it cannot report the process's executable. On Linux the answer is the /proc/<pid>/exe symlink. The catch is that readlink does not NUL-terminate and silently truncates. So I start with a 256-byte buffer. If the returned length equals the buffer size, the path may have been cut short, and I double the buffer and read again. A strictly smaller length means the whole target fit, and I resize to exactly that. A negative return means the process is gone or not ours to read, and maps to nullopt, as does a pid of zero or below.

The file check uses stat and accepts only S_ISREG, so directories and other entries count as absent. Both functions need declarations in the header, with comments about the nullopt cases. Tests should cover three things. Our own pid should give a path that fileExists accepts. A negative pid should give nullopt. A directory should be rejected.